The panel copy used by the Gram–Schmidt panels keeps its own hand-made buffer. It relies on aligned_alloc, a Linux-only madvise hint for 2 MiB pages, and a custom deleter, and it reports failure with std::bad_alloc. This platform-specific path is hard to maintain and may not build everywhere. The panel copy should use the project's shared memory container and error reporting, and still reuse the buffer across loads while it is large enough.

Today GSOPanels owns a nested Storage class. Its reserve rounds the request up to a whole number of 2 MiB pages and returns early if the current capacity already covers it. Otherwise it frees the old block first, allocates with std::aligned_alloc on a 2 MiB alignment, and calls madvise with MADV_HUGEPAGE where that exists. A null result throws std::bad_alloc. This pulls in cstdlib, new, sys/mman.h and a unique_ptr with a free-based deleter, all for one buffer. aligned_alloc is not portable to every toolchain, and the failure path does not match the rest of the numerics code.

I want to replace Storage with MemRep<double, std::ptrdiff_t, Exception::matvec> from mem_rep.h, so allocation and its failures follow the project's usual path. In load I compute the size as a std::ptrdiff_t product of slots and rows_. When size() is smaller than that, I resize to 0 and then to the new size. This keeps the old rule that the previous copy is released before the new one is made, which holds the peak memory down. A buffer that is already large enough is kept for the next load, as the header comment will say. at and panel_row switch from data() to begin(). I drop the page rounding and the huge-page hint, accepting whatever page behaviour MemRep gives. Whether MemRep aligns well enough for gso_kernels still needs a look.

Tests should load a large problem, then a smaller one, then a larger one again, and check that the results match fresh loads. That shows reuse works and that stale contents never leak through. I should also confirm that load writes every slot it later reads, because a resized buffer may not be zeroed.